The helper header for the wide-string tests carries its own copy of a page-guarded byte buffer and a small deterministic random generator. Other test suites need the same tools for bad-input testing, so keeping a private copy here means two versions that can drift apart, and fixes made in one place will not reach the other. The wide-string tests should use the shared test-support versions of the guarded buffer and the generator, and the header comment should say where they now come from. The tests should behave as they do today.

Right now this header defines TGuardedBuffer and TRandom itself. TGuardedBuffer reserves and commits enough 4096-byte pages to hold the requested size plus one more page. It marks that last page PAGE_NOACCESS and places the data so it ends exactly at the guard, which means touching one byte past the end crashes the test. TRandom is a xorshift generator that turns a zero seed into 1 and has a Below helper. The shared support header, support/BadInput.h, is meant to offer the same guarded buffers and the generator of bad-input tests. Keeping both copies would at best be redundant. At worst, if the names clash inside korv::test, the two definitions conflict once both headers are included.

The plan is to include support/BadInput.h and delete the local classes, leaving TForceAnsiPlatform and the other helpers alone. I prefer this to renaming the local copies or moving them into a nested namespace, because the point is one implementation for every suite. Before deleting anything I need to check that the shared versions keep the names, the namespace and the members the wide-string tests call: Data, Size, the constructor that copies bytes, Next and Below. If the shared generator uses a different algorithm or seed handling, seeded bulk tests would draw different sequences. Tests that assert on specific generated values would then need a look. Memory-related includes that only the buffer used may now be unneeded, but removing them is optional. I also update the top comment so readers know where the buffers and generator live.

No new behaviour needs testing. The existing wide-string tests should build and pass unchanged. A quick check that writing one byte past a guarded buffer still faults would confirm the shared buffer keeps its guard, for example a zero-size buffer placed right at the protected page.